The wireframe front-face mode is turned into a GL call in two places: the engine's state setup and the scripting Wireframe command. Each spells out the same glPolygonMode choice separately. The expression should live in one place so the two cannot drift apart.

Right now SetEngineGLState calls glPolygonMode(GL_FRONT, ...) based on the recorded front_face_lines. TvoxtrelGlobal::Wireframe records the flag through SetFrontFaceLines and then makes its own glPolygonMode call from its argument `on`. Both compute the same value today, but it is written twice. If one of them changes, for example to touch back faces too, the live toggle and the restore after a 2D state swap or a new context would stop agreeing. I am not sure anything still reads the FrontFaceLines getter, and I need to check.

I plan to replace the getter with a function that sends the recorded flag to GL, ApplyFrontFaceMode. Both callers will go through it, and Wireframe will then apply the recorded value instead of its own argument. The header comment should say that setting the flag only records it. Before dropping FrontFaceLines I need to search for any remaining users. A test should check that Wireframe(1) followed by SetEngineGLState leaves front faces drawn as lines, and that Wireframe(0) brings back filled faces.